Several test sources no longer match the project's formatting conventions. Wrapped string literals, continued `+` expressions, `QTest::newRow` data chains and short member functions are laid out by hand in an inconsistent style. Running the formatter over them produces a large diff. That noise hides real edits in future reviews and makes it unclear which layout is canonical. The test files should be brought to the formatter's output, with no change to any test data, expected value or behaviour, so that formatting them again leaves them untouched.

The simulator test file currently mixes layouts. `kSessionKey` and the large `text` literal in `textForm` open `QStringLiteral(` and then push every concatenated line to a fresh indent, instead of aligning with the first literal after the parenthesis. `send` is a one-line member body that runs long. Continued boolean and `+` expressions, such as the exit-code check and the `byteRange` sum in the "machine" row, are indented by a flat four or eight spaces rather than aligned under the operand they continue. The `QTest::newRow` rows break at arbitrary points. Some put the first `<<` operand on the next line and others split the error text from its line number. The other test files touched alongside show the same patterns: constructor initialisers, one-line template getters, `for` range initialisers and long `QCOMPARE` calls.

The cause is probably that these files were written or last edited without running the project's formatter, or under different settings. I don't want to adjust the formatter settings to fit the old layout. The rest of the code base presumably already follows them, and the goal is a clean formatter pass, not a new style. Hand-tweaking a few lines would leave the next formatter run producing another diff. So I run the formatter over the whole files and accept its output, including choices I might not make myself. For example, it moves all the operands of the short "next before any start" row onto one line after its name but breaks others, and in another file it stacks string operands one per line.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so re-indenting the continuation lines of `kSessionKey` and the `textForm` text is harmless as long as no characters inside the quotes change and no literal is split or merged. These strings carry leading spaces that matter to the parser under test. One example is the "                  310" carried-on tariff line, and another is the two-space indents before field names. Those spaces sit inside the quotes, so the formatter leaves them alone. I still check that every literal's content is byte-for-byte the same. The same applies to the row data in the error-case table. Moving `<< 5 << "daily takes 1 to 40"` or `<< 4 << "\"G\" is not a hexadecimal digit"` onto a different line must keep each row's columns in the same order and count.

Line length is the other thing to watch. Some rejoined rows, such as "the whole key, then nothing more", now sit close to the column limit. The formatter is what decides that, so I trust it over eyeballing. The raw hex lines inside `textForm` stay as they are, because the formatter does not break string literals.

Nothing else in the build depends on the layout, so no code outside the tests needs to change. The related test files for reports, transfers and the editor get the same treatment in the same pass, so the suite is consistent as a whole rather than file by file.

No new test is needed. What has to hold is that every existing test compiles and passes with exactly the same data rows and expectations as before. Running the formatter again over the changed files should produce no further edits. If a formatting check runs in CI, it should come up clean for these files.